The LinePicker dialog's constructor has grown long and hard to follow. It sets up the outer layout, builds the whole entry area (name, cost and optional quantity fields plus the confirm button), builds the whole catalogue grid, and then wires everything up, all in one block. I'd like it reorganised so that each of the two areas is built in its own clearly named place, and the constructor reads as a short outline. Nothing visible should change. The widgets, their object names, sizes, column layout, tab order and behaviour for every picker kind must stay exactly as they are.

Right now the LinePicker constructor sets the outer layout's margins and spacing, then builds everything inline. First comes GroupBox1 with its grid layout and the Label1/Label3 captions. Then Box1 with a max length taken from the kind, and Edit1 fixed at 130 wide. Only when the kind has a quantity does it add a Label2/Edit2 column, and it finishes with BitBtn1, which spans two rows in whatever column is left. Next comes GroupBox2 with a three-column StringGrid, and after that the key_ label and the rest of the setup. The dialog itself is fine. The trouble is that two independent visual areas and the wiring all share one function, and that makes it tedious to read or change. The sibling dialogs are being split the same way, so this one should match.

My plan is to move each area into its own private member function that creates the group box, fills it, stores the member pointers (GroupBox1, Label1, Box1, Edit1, BitBtn1 and so on; GroupBox2 and grid_) and returns the group box. The constructor then only adds the results to its layout: the entry group with no stretch and the catalogue group with a stretch of 1. I could pass the layout in and let each builder add itself, as the history dialog does for its line grids. Returning the box is cleaner here, though, because the stretch factors are a layout decision and belong next to the other layout calls in the constructor. Each builder can also stay ignorant of its surroundings. The builders still have to assign the members, since the code after them, probably the connections and key handling, refers to Box1, Edit1, Edit2, BitBtn1 and grid_.

Once the code leaves the constructor, the `kind` parameter is out of scope, so the builders have to read `kind_` instead. titles() already reads `kind_.nameTitle` while the grid is being set up, so `kind_` is probably initialised in the member initialiser list before the body runs. I still need to confirm that in the constructor's opening lines. If it were assigned later in the body, the builders would read an empty kind and get a wrong max length, price column width and grid name.

The optional quantity column deserves care. When `hasQuantity` is false, Label2 and Edit2 are never created, `col` stays at 2, and the button goes into column 2. When it is true, the button moves to column 3. That logic moves unchanged with the entry group. Whatever code later touches Edit2 must keep its existing null check, if it has one. The call order also matters: the entry group is built before the catalogue group, as now, so child creation order and default tab order stay the same.

Beyond this file, the class header needs the two new private declarations returning QGroupBox*. QGroupBox is presumably already known there, since GroupBox1 and GroupBox2 are members, but I'll check. The comments labelling the upper and lower groups move onto the new functions.

A test should build a picker for a kind with a quantity and for one without. For each, it should check that the widgets with object names GroupBox1, Box1, Edit1, BitBtn1 and GroupBox2 exist, and that the grid carries the kind's gridName. It should also check that Edit2 exists only when expected and that BitBtn1 sits in column 2 or 3 accordingly. The grid's column widths should be 2, 792 and the kind's priceWidth, and Box1's max length should equal the kind's nameLength. Finally, the test should confirm that the catalogue group takes the stretch while the entry group does not.